When a command's `--output` is given as `-`, the CLI probably writes to a file literally named "-" instead of standard output. `-` should mean stdout, as in most command-line tools. Then a repeated command can send one result to a file and the other to the terminal.

The test ACommandGivenTwiceRunsTwice runs `state read` twice under `--json`. The first run writes to a temp file through `--output`, and the second run has no output option. It checks for 0 exit, 4 lines on stdout, and `addr1` equal to 1 in the file. I want `--output -` to mean standard output. The output handling probably treats any value as a path today, so `-` would create a file called "-" in the working directory. The right fix is to check for `-` where the output destination is resolved. A special case in each command would be the wrong place, because every command that takes `--output` should get the same meaning.

I will extend this test so the second read passes `--output -`. The test should still see 4 lines on stdout, which shows `-` goes to stdout the same way as leaving the option out. It should also check that `std::filesystem::exists("-")` is false, so no stray file appears. The first read's file output must keep working, so that each command's own output option stays separate.